Bytes that a write has finished sending, and that a drain has confirmed, can still be lost if the input queue is purged right after. A device reading the far end of the line should receive every byte that was written, because a purge should only drop data still waiting.

The existing test, WritesArriveAndPurgeEmptiesTheInputQueue, checks writes and purges separately. Nothing covers a purge that comes straight after a write and drain while the far end is reading. I suspect purge also reaches bytes that drain has already reported as gone, or that drain returns before the bytes have really left. Either way, a purge issued just after a request is written can eat that request. The fix belongs in how purge and drain agree on what has left the near side. Once drain succeeds, those bytes must be out of purge's reach. The purge itself should still return true.

The test should look like real use. The device reads the far end on its own thread with readExact, across the whole run. The near side repeats write, drain, purge and a short sleep, one byte at a time. After 200 rounds, the far end's received() must hold exactly 200 bytes. Single bytes and many repeats give a race between purge and delivery the best chance to show up.